Building the columnar copy of a table costs too much memory and can stall the window. Every value column is read into an array of doubles, eight bytes a row, and only after all ranges are merged is it turned into 32-bit whole numbers where possible. So the peak holds the full double array and, for a moment, the integer array as well. Before reading, the build also trims the heaps, which can make the caller's thread wait while it runs the window's events. I want a lower peak and no stall, with results that still match SQLite's rows.

Today `ReadPart` writes each value into `t->values[x].values`, a double array sized for the whole table, and feeds it to `Scale::See`. That only tracks the digits needed and the largest magnitude. `Merge` joins the parts' `Scale`s, and `ScaleColumn` then allocates a `BulkVector<int32_t>` of the same length, scales every double into it and frees the doubles. Most columns end up as whole numbers, yet they pass through eight bytes a row plus four at the end. `read_all` also begins with `ReleaseMemory({})`, which trims heaps. A trim walks a heap with it locked, so the caller's thread can block on it.

I will write the scaled numbers directly. The pre-sizing step resizes `scaled` instead of `values`, and `ReadPart` hands each column's `scaled` pointer at the part's offset to a per-range `PartScale::Put`. When a value does not fit at the current digits, I look for the fewest extra digits that make it a whole number and rescale the rows already written. This works because c / 10^k and 10c / 10^(k+1) are the same number, rounded the same way. I keep `largest` as an int64 magnitude of the scaled numbers already written, so `ScaleUp` can refuse before any multiplication would exceed `kLargestScaled`. If no power of ten up to `kMaxDigits` works, or the rescale would overflow, that range falls into its own `doubles` of `count` rows. Those doubles are refilled from the numbers so far divided by `kPowers[digits]`, plus the new value, and later values go straight there. The extra double memory then costs only that range and only when it is needed.

Another option would be a first pass that finds the digits and a second that writes the numbers, but that means reading SQLite twice. A third would keep doubles per part, but that keeps the old peak. Rescaling in place is cheap, because the digits only move up at most `kMaxDigits` times per range.

At merge time the ranges can disagree. `MergeValues` takes the largest digits across parts and checks whether every part stayed whole. It then scales each whole part up over its own slice of `scaled`, and if any of those rescales would overflow, the whole column becomes doubles. In that case I allocate `values`, copy in the ranges that went to doubles (freeing theirs), convert the whole ranges by their own `digits`, and free `scaled`. Otherwise `value.scale` is set from the common digits. The conversion back to doubles needs to give the same value SQLite gave; I believe `Scaled` guarantees that round trip, but I still need to look at it again to be sure. `ReleaseMemory` goes away together with its include. The bulk arrays are mapped apart and given back as they are freed, so nothing is left in the heaps to trim, and the comment is updated to say so. `sqlite3_db_release_memory` stays.

The edge cases are a range whose early values are whole numbers and whose later ones need hundredths, a range that must rescale within itself, and ranges with different digits at merge. Another is a single value far into the last range that forces doubles, which must drag the whole column into doubles. Nulls have to keep working alongside all of this.

The test should pin this down with 20000 rows per part. One column holds whole numbers up to row 23400, which crosses into the second range, and hundredths after that, with Nulls and negatives. That column makes the second range scale up mid-read and makes the merge rescale the first range. The existing column with 1/3 at row 65000 still covers the fallback to doubles. Both must match SQLite's rows.